On the construction screen, resting the pointer on a monument's bonus cell only shows the bonus's name. A player cannot tell from that what the bonus would do for them, and so cannot judge whether the cell is worth reaching with bricks. The bonus screen already has a descriptive panel for each extra bonus. The same panel should appear while the pointer is over a bonus cell, and only one at a time. It should disappear when the pointer leaves, while a brick is being dragged, and once the monument is finished.

Today `TConstructionScreen::AfterLoad` builds the popup names, then hides "Marvaneful" and "WidgetFinalMarvane". A comment there says the twelve bonus tips of the bonus screen will come later, and that until then the hover areas show the bonus's name. `RebuildHoverAreas` places up to `HoverAreaCount` hot widgets, one over each `ckBonus` cell, and stores the count in `FHoverAreas`. It does not remember which bonus each area stands for, and nothing on this screen can show a description. The panels exist only as part of the bonus screen.

My plan is to reuse those panels instead of drawing new ones. In `AfterLoad` I create one `TBonusTip` per `bonusscreen::SlotCount` slot and keep each hidden. `LoadScreenResources` then also has to load "BonusScreenPool" next to "SmallCharacters", because the panels' art belongs to the bonus screen's pool and not to this screen's set. The bonus screen class and its registration live in other files. I still need to check that `TBonusTip` can be built from `AppData()` and a slot index, and that it names itself so that "Tip" plus the slot index finds it.

To choose which panel to show, I considered hooking each hover area's enter and leave events. The areas stop at `HoverAreaCount`, though, and enter/leave pairs are easy to get out of order while a brick is being dragged. I prefer a small `UpdateBonusTip`, called at the end of `DrawSelf`. It asks `construction::CellAt` which cell lies under `FPointerX`/`FPointerY`, using `GridOrigin()` and `CellSize()`. If that cell is a `ckBonus`, `construction::BonusOfCell` gives its kind. The result is compared with `FTipKind`. Only when the kind differs does the old panel hide and the new one come to the front and show. This avoids hiding and showing panels on every frame, and two neighbouring cells with the same bonus do not make the panel flicker. `BringToFront` matters because the tips are added before the hover areas are laid out, and they must not end up underneath other widgets.

Edge cases come next. When `FDragging` or `FMonumentDone` is set, or when `ExtraBonusesPossible` is empty, the kind stays `bkNone`, so the current panel hides. A pointer off the grid gives an empty optional and leads to the same result. A panel is looked up only when the kind is at or above `bonusscreen::FirstExtraKind`, so a kind below that, such as `bkNone`, never forms a negative "Tip" index. `FTipKind` starts at 0. Probably `bkNone` is 0 too, and I should confirm this so the first frame does not try to hide something that does not exist. `FindChild` may return null, and that is tolerated.

Beyond this file, the header needs the `UpdateBonusTip` declaration, `FTipKind`, and an `FHoverKinds` vector. `RebuildHoverAreas` clears that vector and records each area's bonus, so the kind per hover area is known alongside `FHoverAreas`. The comments in `AfterLoad`, `LoadScreenResources` and `RebuildHoverAreas` should now describe panels rather than names. The file also needs includes for `UBonusScreen.h` and `<optional>`.

A test should move the pointer onto a bonus cell of a level that has possible extras, and check that exactly the matching "Tip" panel is visible. Moving to an ordinary cell or off the grid should hide it. Moving between two bonus cells should switch panels without leaving both visible. While a brick is dragged, and after the monument is complete, no panel should show. It would also be worth confirming that loading the screen with "BonusScreenPool" still works when the bonus screen itself has not been opened.